Several source files each carry their own private copy of the same small helpers: a union-find over list positions, median pickers and a clamped truncation to int. The copies differ in index types and details, so they can drift apart and give subtly different answers. This layout-run code has its own disjoint-set struct plus hand-written grouping by root. I want it to use the project's single shared union-find instead, with identical results: the same overlap groups, in the same order, with the same members. That way a fix in one place reaches every caller.

Today `resolveOverlaps` builds a local `DisjointSets` with path compression and union by rank. It unites every pair of nodes that overlap under the given `OverlapKind`. It then walks positions 0 to n−1 and uses a `std::map` from root to group slot. A new group opens the first time a root is met, so groups come out ordered by their smallest member, and each group lists its members in ascending order. Another file holds a near-identical `UnionFind` whose `components()` promises exactly that order. So this file keeps a second implementation of an operation the project already needs in more than one place.

I'll drop the local struct, include the shared union-find header and build `groups` straight from `sets.components()`, mapping each member index back to `nodes[p]`. The ordering of `groups` feeds into `result`, so what matters is that the shared `components()` still orders groups by smallest member with ascending members. That is what the old `int`-based one documented, and I need to confirm the shared version keeps it. Rank versus smaller-root union only changes which node is the root, not the grouping, so either strategy gives the same output here as long as `components()` is defined by membership. The shared type uses `std::size_t` indices, which matches the `i`/`j` loop here, so no casts are needed.

Afterwards I'll check whether `<map>` and `<utility>` are still used elsewhere in this file before trimming includes. The edge cases are n of zero, which should give no groups, and a node that overlaps nothing, which should stay a group of one. A test should pin down, for a few overlapping and disjoint nodes given in a deliberately shuffled order, that the resulting node order matches the old behaviour exactly.